Under the thread sanitizer, a desktop session of the application reports data races that are not ours. They come from the thread on which Qt reads X server events, which still waits on the X library's lock while the connection closes. They also come from the GLib main loops Qt's threads run on. In addition, application-wide event filters see posted events before the main thread has acknowledged the hand-off from the posting thread. The sanitizer run should report only real problems in our code.

Today the sanitizer suppressions in __tsan_default_suppressions cover allocations and frees done inside libQt6Core and libQt6Gui, plus races within the PulseAudio libraries. On a desktop, Qt also uses its xcb platform plug-in. That plug-in has a thread that reads X events, and at shutdown that thread still waits on libxcb's lock while the connection closes. Qt's threads also run GLib main loops, which are woken through descriptors written from any thread. The sanitizer cannot see into these libraries, so I add called_from_lib entries for libQt6XcbQpa and libglib-2.0 and a mutex suppression for libxcb. I keep them as narrow as the existing ones: only what those libraries do inside themselves is set aside, and our own code stays checked. I also extend the comment to say why each entry exists.

The second gap is ordering. Private-message receivers call ReceiveHandOff themselves, but the skin engine's application-wide event filters look at posted events before any receiver does. Qt's queue orders those events with locks the sanitizer cannot see, so I expose a public ReceivePostedHandOffs in the platform namespace. TApplication::notify calls it before passing the event to QApplication::notify. I could have suppressed those reports instead, but that would hide real races in our filters, so stating the happens-before is better. A sanitizer run of a desktop session, including shutdown, should come up clean.